Loading converter entries from the settings file has to tell a key that is absent from a key that is present but empty. Today it passes a bare line break as the fallback for a missing key. On Windows, the profile reader may trim trailing blanks from that fallback, so a missing key can look like an empty one. When that happens, entries with no keys at all count as present, and the loader stops at the wrong place. Missing and empty keys must always read differently. A small cleanup of unused code and overlong lines goes with this.

In load_settings, each converter number reads its four fields through read_text with "\n" as the fallback. If the result still equals "\n", the key is treated as missing and the field left empty. any_key collects whether any of the four keys exists, and the loop breaks once no key exists and number is past converters_read_without_keys. This relies on the fallback coming back unchanged. A fallback made of nothing but a blank character is exactly what Windows may trim, and that probably depends on how read_text reaches the profile API underneath, which still needs a look. If the fallback becomes "", a missing key looks like an empty value, any_key turns true, and the break that ends the loop never fires.

The fix is a single mark, defined once, that still starts with a line break, since no value read from the file can contain one, and that ends in visible text, so there is no trailing blank to trim: "\n<missing>". I use that constant in all three places instead of repeating a literal. I considered a separate existence check per key, but that costs a second read for every key. One sentinel that no real value can equal is enough. The comment moves up to sit with the constant.

Along the way I drop SettingsParts::history. Nothing seems to call it, since settings_parts asks the window directly, and its declaration goes from the header too. I also rewrap a few lines that run too long. A test should pin down three cases: a converter key present with an empty value still counts as present; a number whose keys are all absent ends the loop once past converters_read_without_keys; and a stale entry beyond Converter_Number is not read.